On an unsupported operating system the installer warns and then asks whether to continue, even for -x, where it only unpacks. Unpacking should warn without asking, also with standard input closed. A declined question exits with 0 yet says nothing, so the output should state that nothing was installed.

Right now askContinue prints the compatibility warning and returns true without asking only in batch mode. Otherwise it asks through askYesNo and returns that answer as is. So -x, which installs nothing, still stops at the question, and with standard input closed it ends as unanswered with exit code 2 before unpacking. I extend the existing early return so options.unpack counts like batch. That keeps the warning but skips the question. If the answer is no, the run ends with 0, which looks like success, so I print "Nothing was installed." on that path.

That line must not appear when the question went unanswered or the user asked to quit. Those paths already report their own outcome, so I check the unanswered_ and quitRequested_ flags first. The test should pin down a few things. The line appears exactly when the exit code is 0. -x with stdin closed warns, never asks, and produces the unpacked ryv.info.